The tests for failed saves depend on folder permissions. When the tests run as root, or with any rights that ignore permissions, they skip themselves or quietly skip their checks. They also never cover the case of a disk that accepts only part of a file. That case exposes a real gap: a write that the disk takes in part can lose its buffered tail while the save still reports success. A save that cannot be written in full should fail, the old file should stay intact, and no temporary file should be left behind. The tests should check all of this on every run, whatever rights the runner has.

Today the test FailedSaveLeavesTheOldFileIntact makes a subfolder read-only and expects saveFileAtomic to throw EFCreateError. If the folder still reports as writable, it calls GTEST_SKIP. The styles tests do the same with permissions and skip the locked-file case when the runner can open it anyway. Under root or in containers these checks never run. Permission tricks only test the open step of QSaveFile. They never test what happens when the disk runs out partway through the write.

That second case is where saveFileAtomic is weak. It opens the QSaveFile buffered and compares write()'s return against the size. A buffered write reports the full count while the data is still in memory. If the underlying write later comes up short, the tail can be lost while commit() still succeeds. Opening with QIODevice::Unbuffered makes a short write show up at the write() call, which already checks the count and cancels.

To test this without root tricks, I plan a shared support helper that caps the process's file size limit for a scope. There will also be a socket-file helper for the styles "cannot open" case, since a socket is neither a folder nor openable as a file, whatever the user's rights. The FileIO test will run two sizes under the cap of 16. A 64-byte payload can probably still get past write() and fail only when the save is committed. A 256 KiB payload fails during the write itself. Both must raise EStreamError rather than EFCreateError. In both cases the old "old" contents must survive, and the folder must hold only p.qm1 afterwards, hidden files included, so a leaked temporary file is caught. I need to confirm what saveFileAtomic throws when commit fails and when a write comes up short.

I also want a test showing that readWholeFile does not ask for write access. Reading the running test binary works well here: it can be read but not opened ReadWrite. The test asserts that ReadWrite open fails, then checks that the bytes read match the file size. The styles test gets a partial-disk save with the limit set to 100, which must keep the older file. Each helper should assert that it actually took effect, so a missing limit fails loudly instead of passing by accident.